The rise/transit/set lookup for a chosen object lives inside the ephemeris table code, not with the other rise/set functions. Its answer comes back through out-pointers and an int code. Callers then have to guess "never rises" from all-zero times. Other forms should be able to call it and get a clear status for each kind of day.

Today ObjectRiseSet is declared in the ephemeris header and defined next to the table code. It reads CurrentObserver() and GetHorizonAltitude() itself and fills rise, transit, set, ra and dec through pointers. It returns only kRiseSetNormal or kRiseSetNeverSets. So RiseSetTexts has to call RiseSetAllDay and then test for all three times at 0.0 to tell a day below the horizon. ComputeRiseSet already returns a RiseSetTimes with a RiseSetStatus, and the moving-body routine is becoming ComputeRiseSetMoving with the same return type.

I'll remove the declaration here and move the function into its own catalog module. It will take the observer, an Instant and the altitude explicitly. It will return the events struct plus the place used. RiseSetTexts then reads kNeverRises directly, and RiseSetAllDay goes away. Other callers of the old signature probably need updating, which I still have to check. Tests should pin down all three statuses for both moving and fixed objects, and the ra/dec returned for each.